Running the program without a file or stream to play only scans the music folder, prints a summary of what it holds, and then says the window is still to come. The window should now actually open: a Qt Quick interface that shows the user's music, or the demo library when the folder holds none. It should honour the existing library, data-directory, demo, dark and size options. A screenshot run should work without a display. The program then becomes something people can use, not just a scanner, and screenshots can be taken headless.

Today main sends a command line with a url to playLocation and everything else to summarizeLibrary. That function resolves StandardDirectories, checks that a --library path is a directory, and falls back to DemoLibrary when asked or when the default music folder holds no music. It opens a MediaLibrary, runs scanAndWait with progress written to stderr, prints librarySummary, and ends with "(The window is still to come.)". The window those messages promise is the missing piece. The model already exists, with its scene, window and tab bar controller, so what is lacking is a Qt front end in this entry point.

All of the setup lives in InterfaceSession::start: choosing the library, the demo fallback with its message, AppServices, the scene and window with HVTabBarController as root, the frame timer and the scan. The window tests need the same setup, so putting it there means main only has to build the QGuiApplication, pick the Basic style, register the QML symbols, start a session and load qrc:/qml/Main.qml. Keeping summarizeLibrary next to it would duplicate the library-choosing logic. So that function goes, along with its includes for filesystem, DemoLibrary, LibrarySummary and MediaLibrary. A missing --library folder now makes start throw a runtime_error. The existing catch in main prints it with the "orvane:" prefix and returns 1, as the old code returned 1 for that case.

Object lifetime needs care. The session has to outlive the QQmlApplicationEngine, because QML reads the session's bridge until teardown. So I create the session first and scope the engine inside a block, destroying it before the session. Any Screenshot object also lives inside that block, since it refers to the window and the session. If the root object is not a QQuickWindow, I print a message and return 1 before exec. The window is resized to the requested size, defaulting to 390 by 844, and the same numbers go to the session so that the model's bounds match.

Screenshots must run headless. Before the QGuiApplication exists, I set QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, but only when they are empty. That way someone who wants a real screen or renderer can still choose one. These variables have to be set before the application object is constructed, or they have no effect.

playLocation still handles urls, but its message for "orvane:" links can no longer say the window is still to come. I reword it to say these links are not handled yet and keep exit status 2. The demo-library notice now printed by the session keeps the same text as before. I also need to check that the build links the gui sources, the Qt Quick modules and the resource holding Main.qml, and that CommandLine provides screenshot, size and dark as used here.

Tests should pin down the following. A screenshot run with no display environment produces an image and exits. A nonexistent --library reports the error and returns 1 without opening a window. Running with --demo, or with an empty music folder, shows the demo library. --size sets both the window and the model bounds. An orvane: url still returns 2 with the new message. Teardown should not crash, which guards the order in which the engine and the session are destroyed.